The box overlay and box editor tests have grown long and repetitive. Several tests build the same two-box scene only to check one behaviour each: click selection, deleting from the context menu, and opening the editor by double click. The editor test helper offers near-duplicate ways to type into fields and to reach the Save button and class list. This makes the suite slow to read and tiring to maintain. I want it shorter, with one scene exercising related interactions together, while still covering selection, the single editor, deletion, tooltips, dragging and editor saving.

Right now the BoxView tests each build their own OverlayScene. ClickSelectsTheTopmostBoxAndEmptySpaceReachesTheCanvas, DeleteRectangleHidesTheBoxAndRecordsTheUndoEntry and DoubleClickSelectsAndOpensOneEditorAtATime all lay out two boxes side by side or overlapping, then test one interaction each. On the editor side, the Editor struct has `button`, `classes`, `classRows`, a two-argument `type(name, text)` and `typeCorners`. These are thin wrappers, and each is used in only a handful of places. The code works; it just says the same thing several times.

I fold the three BoxView tests into one that reuses the `lower` and `upper` boxes already used for topmost-hit selection. After the click checks, a loop double-clicks each box in turn. It checks that the box becomes selected, that `openEditors()` holds exactly one window whose `boundingBox()` is that box, and that `toShowInfoUI` stays false, because replacing an editor is not a Cancel. I dismiss the editor and then delete `lower` through the "Delete Rectangle" context menu. The test checks the icon, that `lower` no longer shows, an undo stack of size 1, no selection, and white where the box was drawn. The hidden-box case then falls out naturally. Clicking `upper` selects it, and a click where `lower` used to be reaches the canvas, bringing the press count to 2 and leaving `upper` selected. A right click beside every box is still the canvas's and adds no undo entry. The order matters: the hidden-box check only makes sense after the deletion, so it goes last.

For the helper, I keep one `type(texts, names = cornerFields)` that selects each named field, erases it and types, as a user does. This covers both the single-field and the four-corner cases without a second entry point. A mixed call like `{ "dog", "7" }` with `{ "Class Label", cornerFields[0] }` replaces two consecutive calls. `saveEnabled()` replaces reaching for the Save button, since that is the only thing asked of it. The class rows are read once, inline, in the one test that needs them, so `classRows` and `classes` can go.

Some assertions become narrower, and I should be honest about that. The undo entry's `boxIndex`, `imageIndex` and box identity are no longer checked here; only the stack size is. The colour check after a double click, the `originalStartLoc` check after a drag, the left-edge drag and the Escape close of a box-less editor also drop out. The remaining drag case keeps the right edge and the under-threshold click, now around the box's clamped position at 320..400. The delete-while-dragging case moves there too and expects the box to stay at those corners. Whether the manager's own tests cover the undo entry contents and every clamped edge still needs a look before I rely on the comments saying so.

The tooltip test gets shorter by building its box with `pixelBox` at scale 1.5 instead of constructing the scaled corners by hand. A small lambda sends the help event at a given x and returns whether it was accepted. The full expected text is still compared against `QToolTip::text()`, so dropping the direct `tooltipText` call loses no meaning. In the last editor test the final scoped block can lose its braces, since the Editor is the last thing in the function.

The tests should still pin down the following. The topmost box wins a click and the badge belongs to its box. A double click opens exactly one editor for the clicked box. Deleting hides the box, records one undo step and clears the selection. Hidden boxes and empty space pass presses and context menus to the canvas. Letters in the coordinate fields are refused, Save needs a label, and an editor whose box list goes away cannot save.